This settings test file carries its own private helpers for reading and setting environment variables, with separate Windows and POSIX branches. Other tests in the suite probably need the same thing, and keeping several slightly different copies makes it easy for them to drift, for example in how an empty value or a long value is handled. The file should use the suite's single shared way of reading and restoring environment variables. The factory-settings trust test should behave exactly as before: its sessions must leave the store byte-for-byte unchanged, and the caller's original OVILUX_SETTINGS must be put back afterwards.

Right now the file defines `Environment` and `SetEnvironment` just above `StoreContents`. On Windows, `Environment` reads into a 1024-byte buffer with `GetEnvironmentVariableA` and returns an empty string if the length is not below the buffer size. On POSIX it wraps `std::getenv` and maps null to an empty string. `SetEnvironment` takes a `const char*` and treats null as "remove the variable": it calls `SetEnvironmentVariableA` with null on Windows and `unsetenv` on POSIX. Three places use these helpers. `StoreContents` and `PlantDword` use them to find the store location from OVILUX_REGISTRY, on both the registry path and the sqlite path. The trust test uses them to swap OVILUX_SETTINGS to "defaults" for one `Ovilux_Initialize` session and then restore it.

The problem is duplication, not a bug in this file. These helpers are generic platform shims with nothing specific to settings. I want this file to call the shared versions, `EnvironmentValue` and `SetEnvironmentValue`, and drop its own copies. I could leave the local helpers and only rename them, but that keeps the drift risk, so I am deleting them.

The restore step is where the behaviour could change quietly. The old code restored with `previous.empty() ? nullptr : previous.c_str()`, so an empty or missing previous value unset the variable instead of setting it to an empty string. The shared setter takes the string directly, so I need to check that it treats an empty string as "unset". If it does not, OVILUX_SETTINGS would stay defined but empty for the rest of the process, and later tests that read it could behave differently. The read side has a similar point. "Unset" and "too long for the buffer" both come back as an empty string, and I should confirm the shared getter does not lower the Windows length limit that `PlantDword` depends on. A long registry path would otherwise give an empty key.

Beyond this file, I need to make sure the shared header that declares the helpers is included here. I should also check whether `<cstdlib>` or the Windows include is still needed. The Windows include almost certainly is, because the registry calls remain. I will look for any other test file that still has its own copy, since removing duplication only helps if this is the last one.

For testing, `FactorySettingsSessionsLeaveTheStoreByteForByte` should still pass unchanged on both platforms. It is also worth checking directly that running it with OVILUX_SETTINGS unset leaves the variable unset afterwards, not set to an empty string. That pins down the one behaviour the shared setter has to keep.